When a cut or return starts, the guide positions computed from the program's taper values can fall outside 32 bits. A bad taper header can also make them impossible to compute. Today such a value is truncated and sent to the card, so the upper guide can end up anywhere. The operator should instead get a "guide positions out of range, check the taper values" warning, and the start should be abandoned cleanly.

In continueStart, both the chosen-range path and the card-range restart assign the result of freshWorkParams(program, segment, reverse) straight into work, which then goes to the card. The computation is changing to return a status (kGuidesOk or a refusal reason) and to fill the WorkParams through an out parameter, so every caller has to check the result. Both start paths need the same handling: show the "tp-guides-range" message with the exclamation icon, call failStart(workStartedBefore) to undo busy/idle, and return before anything is sent. startReturn needs the same checks, once for its origin and once more for its distances. I'll put the check in one private helper, guidesForStart, rather than repeat it three times.

Any non-ok status, including bad taper or bad cursor, gets the same range message. That seems reasonable since all of them point at the taper values. The tests need to pin down that kGuidesOutOfRange leaves the out block untouched, that a zero width is refused instead of divided by, and that returnDistances refuses differences that overflow.